For commissioning a station, the master view needs three things a host application can use. It should keep a record of findings. It should label objects with a station's signal list, loaded from a CSV file. It should write a report of the session. Today the view offers none of these: it only exports the event log and response tables to CSV.

The public header of Iec101View exposes the line monitor as a widget the host places. Beyond that it offers only the response tables and CSV export. Commissioning needs a findings display, an imported signal list, and a written report, and the host menu and command line want to drive all three. I'll follow the same pattern as lineMonitor(). The view owns a FindingsPanel as a hidden child, and findingsPanel() hands it out so the host can dock it, for example tabbed with the line monitor. That fits better than building it into the layout.

For import, importPointList(path, linkAddress) defaults to -1, meaning the link address from the settings. Bad rows are skipped and reported through pointListProblems() with line numbers. It returns false, and leaves the current list as it was, only when the file is not a list at all. writeReport writes the PDF and a path + ".csv" file of findings. On failure, reportErrorString() gives the reason, in the same way exportError does.

Tests should cover three cases: partial-import problems, a non-list file returning false with the current list unchanged, and the report failing on an unwritable path.